The Import dialog leaves an empty strip beside the property sheet. After the dialog fits itself to the sheet, it still keeps the template's larger size as its smallest size. The sheet should fill the dialog, with the same margin on the right of the tabs as on the left, so the layout looks even.

Today FitToSheet works out the frame around the sheet plus the margin and the button row. It runs AdjustWindowRectEx with the window's style and extended style, then calls SetWindowPos with that width and height. The trouble is that the smallest track size was set when the dialog was made, from the template's larger size. The resize gets clamped up to that old minimum, which leaves a strip beside the sheet. A bigger margin or a different frame sum would not help, because the clamp is the cause.

So I'll keep the fitted width and height in a POINT, pass it to SetMinTrackSize, and only then call SetWindowPos with the same values. This makes the fitted size the new floor, and the user can still enlarge the dialog. I still need to check how SetMinTrackSize feeds WM_GETMINMAXINFO. A test should open a fresh sheet, with no saved placement, and measure the tab control in client coordinates. The right margin should be within a few pixels of the left one, and the sheet's right edge should come within that margin of the client edge.